When an instructor saves a ticket and another workstation deletes one of its sections while the save is still asking about the ticket's size (the question that appears when a ticket has more than fifty questions), the editor does not handle the deletion well. The save should be refused with a message that names the missing section. No question rows should be stored that point at a section that no longer exists. The section tree should be read again without that section, keeping the instructor's other selections, so that saving again works. This matters most after a rename, because a rename saves as a new ticket.

The editor already has a test for a ticket deleted elsewhere, which is refused and gets no rows. There is no test for a section deleted elsewhere during the save. The risky window is the over-fifty confirmation: the editor asks, the instructor thinks, and only then are the ticket's section rows written. Any existence check on the selected sections that runs before that question is stale by the time the rows go in. So the save probably writes a row naming a deleted section, or fails with a database error, instead of giving a clear refusal. I still need to read the save path to see exactly which of these happens.

The fix belongs after the question is answered, at the point where the rows are written. There the editor should confirm that every selected section still exists. If one is gone, it should stop, name that section in a message, and write no rows. Checking earlier, when the selection is made or before the dialog opens, is the natural place given the current shape of the code, but it leaves exactly the race this is about. Relying only on the database to reject the insert would give a generic error, not the section's name, and would not refresh the tree. The sibling changes in the section list and group dialogs follow the same pattern: after a confirmation, check again, refuse with the window's own message, and read the data again.

The rename case needs care. After a rename the save makes a new ticket, and the test expects that new ticket to exist with no rows, while the old ticket keeps its single row for A. The edit state must not become stored, so the window still counts as unsaved. After the refusal the tree is rebuilt from the database. Section A must be absent, and Big must keep its "*" selection rather than being cleared by the rebuild. The total field must show 60, which is recounted from what is left. A second save should ask the over-fifty question again, and on Yes it should store only Big's row on the new ticket.

Beyond the save logic, the editor needs a language string for the refusal that takes the section's name. The tree reload also has to carry selections over by record, not by position. I will check whether the existing reload after a ticket deleted elsewhere already keeps selections, or whether it needs extending.

The test sets this up with a stored ticket holding A, then checks Big and renames the ticket. The deletion happens inside the handler for the over-fifty question, through a second connection. That handler queues the expected refusal, formatted with "A", and clicks Yes. The test then pins down several things: the refusal was shown (no queued answers left), a new ticket was made with no rows, the old ticket is untouched, and the window is not stored. It also checks that A has left the tree, that the total is 60, that Big is still selected, and that a retried save stores Big's row.